The companion program's four topic letters (I, J, K and L, lowercase too) still open a placeholder: a centred title, a note that the guide is not yet written, and the return and quit choices. Users who pick appliance maintenance, appliance repair, automobile maintenance or automobile repair from the main menu get nothing useful. Each letter should open its real guide at page 1. The user pages through to the end and reaches a mini-menu where R returns to dwellkit's main menu and Q quits, as in every other companion guide. The tests should expect this behaviour, not the placeholder.

Today the `CompanionTopic` test opens each letter and expects one static screen in 40-column colour with the cursor hidden. The title is centred on row 3 in white, the screen says "not yet written", and it lists "(R) RETURN TO MAIN MENU" and "(Q) QUIT PROGRAM". The keys are x, 5, Esc and F1, then R or Q. Every screen stays identical until the hand-back, so the run has exactly six screens. The presenter-options test and the two `CompanionProcess` tests assume the same thing: a bare "r", "q" or "Q" hands back at once. Once the four sections are real guides, with their own entries in the companion section list and in `section_of`, all of these tests stop matching. R and Q only mean something from the mini-menu after the last page.

I want the tests to follow the guides' real page counts rather than a fixed number. I add a `SectionId` to each `TopicCase` and read the count from `program::section_of(c.section).pages.size()`. To reach the mini-menu I press 'c' that many times. The screen count then becomes pages plus five: page 1, three inert keys, the page advances, the menu, and the final hand-back screen. If the guide text grows or shrinks, the tests keep up without edits. The test file now includes the guide model header to get at this. A small `to_menu` helper builds the same 'c' run for the process-level argument lists, which keeps those `--keys=` strings readable.

On the first screen I now only check that the title text appears. Guide pages lay out their own headings, so the placeholder's centring, row and white-foreground checks no longer apply. The titles change too. J and L read "APPLIANCE REPAIR GUIDE" and "AUTOMOBILE REPAIR GUIDE", while I and K keep "APPLIANCE MAINTENANCE" and "AUTOMOBILE MAINTENANCE". The lowercase 'i' case stays, mapped to appliance maintenance, so the letter stays case-insensitive.

For inert input I keep x, 5 and Esc and check that screens 1 to 3 match page 1. I drop F1 from the sequence. I am not sure every guide page ignores it, and this test is about opening and handing back, not about function keys. The R and Q checks move to the screen at index pages plus three, which is the mini-menu. The hand-back assertions stay the same: R replaces the process with ./dwellkit passing "M", and Q passes "Q". The "CAN'T START ./dwellkit" message is now read from the last screen rather than a fixed index, and the status is still `kHandBackFailedStatus`.

Unknown or missing letters still hand back to the main menu at once, and "Z" through the environment still does too, so those cases stay as they are. The presenter-options test uses K, so it needs the automobile maintenance page count of 'c' presses before "q". The options must still go before the letter. The process test without dwellkit also has to page through appliance maintenance before "r". Otherwise it would never reach the hand-back, and its "cannot start ./dwellkit" check would never be exercised.

Beyond this file, the printing tests probably need to cover the two new check lists, applist.prn and autolist.prn. They should be copied raw to the default queue and printed with P from the maintenance guides' mini-menus, on both raw and driver queues. The pages themselves still need a look for layout and wording. Here, the tests should pin down that each letter opens at page 1 with its title, that inert keys change nothing, that the mini-menu appears after the last page, and that R and Q hand back exactly as before.